The store benchmark does not cover two costs that now matter. Start-up runs an integrity check on the local database, and nobody can say what that check costs for a large address book, either in milliseconds or compared with loading the contacts. Merges in the address-book workflow also commit every thousand contacts, so that a fault loses at most one batch, but the benchmark only times a merge in one transaction. I want the benchmark to report the check's time and its share of a load at 10k and 100k contacts, and the time of a 10k merge that commits in batches.

The benchmark already times loading 10k contacts, a 10k load limited to one group, and a 100k load, and it reports each figure through Report. The integrity check, CheckDatabase from the store health header, is what start-up runs. It goes against a connection opened afresh. To match that, I close the connection before each run with CloseConnection. I repeat it five times and keep the minimum, the same best-of approach the 10k load probably uses. The file's pages may still be in the OS cache, and I think that is fair, because after the last run a real start-up sees the same thing. Besides the absolute time I report the check as a percentage of the load time: the 10k figure held in that block, and in the 100k block the load time I now keep in a local before reporting it. That percentage is the number that says whether the check can stay on every start-up. A failed check only prints to stderr so the timing still completes.

For the merge, the workflow commits every kMergeCommitEvery contacts. I copy that shape in its own FreshStore block, a CBatchScope with CDataAccess::SaveContact per contact and a Commit whenever a counter reaches the step. The remainder has to be committed by the new CBatchScope::Finish, not left to the destructor. With 10k contacts and a step of 1000, the last Commit falls exactly on the final contact, so Finish commits an empty transaction. That is harmless, but I should be sure Finish returns true there.

I fold each save, commit and finish result into ok and print on failure rather than abort, so a broken store is visible without hiding the timing. I should check that the helper stays in step with the workflow's commit step if that changes.